The tooltip was one shared control for the whole process. It is becoming a control that each window makes and owns. The preview test window still depends on the old shared control, so its tooltip checks no longer match how the program works. GDI+ is also started on the side the first time a preview window is built, and nothing ever shuts it down. The desktop program instead holds GDI+ for its whole run. Each Windows test file also keeps its own copy of small helpers (window text, tooltip text, message pumping, scratch folders, Wine detection). The test window should work the way the real main window does, and those helpers should live in one shared place.

Today the `PreviewWindow` constructor calls `gdiplus_start()` before it registers its window class. The comment on that call says later calls do nothing. So GDI+ comes up as a side effect of whichever test first builds the window, and nothing in this file ever shuts it down. The desktop program holds GDI+ for its whole run, and the tests should do the same. I want one GDI+ lifetime around the entire test program. A gtest global environment fits: `SetUp` runs after gtest starts and before any test, and `TearDown` runs after the last test, well before static destruction. I hold the scope in a `std::optional` so that it is built in `SetUp` and reset in `TearDown`, not at static-initialization time. I register the environment through `AddGlobalTestEnvironment` in an anonymous-namespace constant, which gtest then owns. The constant needs `[[maybe_unused]]` because nothing reads it. I could start GDI+ per fixture or per window instead, but that would repeat startup and shutdown many times and would not match the program.

The tooltip helpers here, `tooltip_text_wide` and `tooltip_text`, send `TTM_GETTEXTW` to `get_tooltip_window(nullptr)`, the process-wide shared control. Now that every window owns its own tooltip, the preview window has to make one right after its canvases exist, and tooltip reading has to find the tooltip of the control's own window. The reworked tooltip test states a rule that matters here: reading a text must never create a tooltip control. A reader that calls into a lazily creating accessor would break the count of tooltip controls per owner. The `tooltip` member has to exist in the preview support header. I also need to check that destroying the window takes its owned tooltip with it, so nothing leaks between tests.

The other Windows test files each carry private helpers: `text_of`/`wide_text_of`, `window_text`, `under_wine`, `pump`, and the shared-tooltip `tip_text`. This file defines `scratch_folder`, `tooltip_text*` and `pump_messages`. I'll move them into one shared test-support header, which the other files reach as `test::window_text`, `test::tooltip_text`, `test::under_wine` and `test::scratch_folder`, and delete the copies here. With them gone, `commctrl.h` and `project/text_win.h` are no longer needed in this file. It now needs gtest and `<optional>` instead.

One edge case is that the two pump copies behave differently. `pump_messages` stops as soon as the queue is empty, with a 200 ms ceiling. The other `pump` drains the queue, sleeps, and keeps going until its full time has passed. Whichever behaviour the shared version keeps, I still need to look at every caller that waits on timers or delayed painting. `scratch_folder` falls back to `C:\windows\temp` when `TEMP` is missing or too long, and that fallback should carry over unchanged.

The tests should pin down the following. A new main window owns exactly one tooltip control, balloon style with `TTS_ALWAYSTIP`, 300 pixels wide, and it starts with zero tools. Asking for the window's tooltip again returns the same control. A second text for a control replaces its tool rather than adding one. The preview and canvas tests must keep drawing correctly with GDI+ started once for the whole run.